The fastener forces in a splice half do not satisfy statics. The moment's part of each force does not act at right angles to the fastener's lever arm about the centroid. Its sense follows the sign of M_d, when it should depend on where V_d acts. As a result the far column seems to govern, although the column next to the joint should carry V_d's share plus the moment's part. The forces should sum to N_d and V_d, and their moment about the joint should equal M_d. A negative M_d should not mirror the half. A negative V_d should turn every force round.

Today `Basis_Of` stores one unsigned moment `b.M` from `|M_distr|` and a `b.sign` that is -1 for a negative M_d. `Get_Fastener_Force` multiplies the lever arm along the grain by that sign, then takes `ax = M dx / I_p` and `ay = M dy / I_p`, so the moment's part is `(M dy, M dx) / I_p / s`. That vector is a reflection, not a rotation, because its dot product with the lever arm `(dx, dy)` is `2 M dx dy / I_p`, which is not zero. On the 2×2 pattern this puts V_d's share minus the moment's part at the column next to the joint and the sum at the far column. `Calc_Force_Parts` repeats the same formulas.

The cause is in two places. First, the distribution is not a turn about the centroid. Second, the sense is keyed to M_d, which is the wrong quantity. The preparation run stores M_distr as `|M_d| + x_c |V_d|`, which is only a size. The governing half is the one where the member's moment grows away from the joint, because V_d's line of action lies beyond the joint. So the moment about the centroid is `M_j - x_c V_d` with `M_j = -sgn(V_d)|M_d|`, and its sense is set by V_d alone. A splice that does not design M_d has V_d acting at the joint, which gives the same sense. I could fix the rotation and keep `b.sign`, but then a negative M_d would still flip the half against statics. So I drop `b.sign` and `b.M` and give each `Force_Side` a signed `M`, counter-clockwise positive. A small helper returns -1 (clockwise) for a positive V_d and +1 for a negative one.

With a signed moment, the moment's part becomes `M (-dy, dx) / I_p`, using an unmirrored `dx`. So `ay` takes a minus sign and `mx`, `my` stay wired as before. `Calc_Force_Parts` must produce exactly the same values: `M_y` from `sd.M * dx`, and `M_x` from `-sd.M * dy`. The tests compare these outputs for equality, so the negation has to stay exact and not be rewritten in some other order.

For patterns split into two sides, each side's own moment is still `fmax(own, 0) / 2`, and only then multiplied by the sense. `own` adjusts M by `|x_c V_d|` terms, so it keeps using the unsigned M. `Get_Side_Shares` reports a size to its callers, so it returns `|M| / 100` and that report does not change. With V_d = 0 there is no line of action to go by, so I draw the half as for a positive V_d (clockwise), and the zero-V_d branch for `vp` stays as it is. I should search for any other readers of `b.M` or `b.sign` before removing them, though probably there are none.

The existing tests encode the old picture and have to change. In `BendingOnTwoByTwo`, fastener 0 at (5, -5) next to the joint becomes F_x = -15 and F_y = 17.5, giving 23.049 kN at 49.40°. Fastener 2 at (15, -5) becomes -15 and -12.5, giving 19.526 kN at 39.81°. The summed moment about the joint should come out at -1000 kNcm, that is M_d. The `RunCache` expectations swap their two fastener pairs. The `VbmBound` steep-angle test depends on a clockwise turn, so its two dowels swap x positions to keep the case it means to cover, where the smaller force across the grain governs.

The tests should pin down four things. First, the forces of a bending splice sum to V_d and have the joint moment M_d. Second, setting M_d to -10 leaves fastener 2's F_y at -12.5. Third, setting V_d to -20 turns fastener 0 to (15, -17.5). Fourth, the kept per-run forces follow the new assignment to the near and far columns.